The POSIX socket layer is full of copy-paste. tcp_listen and udp_open each repeat the same sequence: parse the address, create the socket, set one option, bind, and report the error. local_endpoint and peer_endpoint are the same function except for the call they make. The "local port busy or something else" errno check in tcp_connect is written out three times. The Windows socket layer is getting the same cleanup, so the two should stay parallel. The file should be shorter and easier to change, with the same behaviour and error text as today.

Right now tcp_listen and udp_open each build a sockaddr_in through make_address and return "not a dotted-decimal IPv4 address: " plus the ip when that fails. Each then opens an AF_INET socket with SOCK_CLOEXEC, sets one SOL_SOCKET option to 1 (SO_REUSEADDR for the listener, SO_BROADCAST for UDP), binds, and on failure fills the error from errno_text and closes the fd. tcp_listen also calls listen and treats a failure of either bind or listen the same way. local_endpoint and peer_endpoint differ only in calling getsockname or getpeername. tcp_connect maps errno to local_port_busy when it is EADDRINUSE or EADDRNOTAVAIL, and the fallback is bind in one place and refused in two others.

I'll factor this into three small helpers in the anonymous namespace. busy_or(err, otherwise) gives local_port_busy for those two errnos and the caller's fallback otherwise, which makes each of the three connect failure sites a single line. bound_socket(at, type, option, error) covers everything through bind and returns -1 with the error filled in. name_of(socket, query, out) takes a function pointer to ::getsockname or ::getpeername. Both have the signature int(int, sockaddr*, socklen_t*), so a plain function pointer is enough and there's no need for a template or a flag. The Windows side is getting matching bound_socket and name_of helpers. Its bound_socket also takes a protocol argument and treats option 0 as "set nothing", because its listener skips SO_REUSEADDR. On POSIX both callers set an option, so the simpler signature is enough here.

I also considered keeping tcp_listen as it is and only sharing the bind step. But the address parse and the socket creation are the parts most likely to drift between the two functions, so they belong in the helper too. What stays in tcp_listen is the listen call: if bound_socket succeeded and listen fails, it fills the error from errno, closes the fd, and returns kInvalid. If bound_socket failed, the error is already set and the fd is negative, so the function maps that to kInvalid. udp_open ends up as a single call plus the same mapping. I have to watch the order: the check must be fd >= 0 && listen(...) != 0, so that listen never runs on -1 and the error text from bound_socket is not overwritten.

Edge cases. A bad IP address has to give exactly the same message as before. A bind failure still closes the fd before returning. A listen failure still reports listen's errno, not bind's. The socket options are set the same way, with the return value of set_int_option ignored as before. The tcp_connect mapping must keep bind as the fallback after a failed local bind and refused after connect and after the SO_ERROR check. The branch that returns refused when getsockopt fails stays as it is, because it never checked for a busy port.

Nothing outside this file needs to change for POSIX, since the public signatures stay the same. The new server code binds TCP first, reads the actual port with local_endpoint, and then opens UDP on that same port, retrying when the port is ephemeral. That flow depends on tcp_listen and udp_open failing cleanly without leaking an fd, and on local_endpoint still reporting the bound port.

For tests, the existing end-to-end suite runs the simulator on loopback, which already exercises listen, accept, UDP and the endpoint queries. Beyond that, I'd want to pin down a few things. A malformed IP should produce the dotted-decimal message from both tcp_listen and udp_open. Binding a UDP socket to a port another UDP socket already holds should fail with kInvalid and a non-empty error. local_endpoint on a listener opened on port 0 should return a nonzero port, and peer_endpoint on an accepted connection should match the client's local_endpoint. A tcp_connect from a local port that is already taken should report local_port_busy.